Two test suites each carry their own private code for looking into the kestrafo folder: one lists the autosave files and one reads the single autosave back into its content. The autosave test has these as free functions, and the answer-keeper test has them again as members of its Runs helper. The copies can drift apart, for example in the file pattern or in what counts as "the" autosave. Every test should find and read autosaves in one shared way, so that a change to how autosaves are named or decoded is made once.

Right now this test file defines two helpers in its anonymous namespace. `autosaves(home)` lists the entries in `home.kestrafoFolder()` that match `autosavePrefix` followed by `*`, counting both plain and hidden files. `autosaveOf(home)` uses that list and, only when exactly one name comes back, passes the file's bytes through `Autosave::decode` into an `AutosaveContent`. Otherwise it returns a default-constructed content. The answer-keeper test's `Runs` struct has member functions `autosaves()` and `autosave()` with the same logic, written with `u'*'` instead of `QLatin1Char('*')`. The two copies agree today, but nothing ties them together.

I want a single support header, `support/autosave_files.h`, with free functions `autosavesIn(const TempHome &)` and `autosaveIn(const TempHome &)`. Free functions on `TempHome` work for both callers. This file passes `w.home`, and the answer-keeper test can pass `runs.home`, so `Runs` doesn't need members that only forward to the home. I also considered putting these on `TempHome` itself. That would pull the autosave format into a general-purpose fixture, so a separate support file that both tests include is the narrower choice. The `lockHeld` helper stays here because it belongs only to this test.

I have to keep the edge behaviour exactly as it is. The listing must still include hidden files, and the reader must still give empty content unless there is exactly one autosave. Several assertions here depend on that pairing. `followsThePane` checks `autosavesIn(...).size() == 1` before reading `text`, `item` or `refused`, and in other branches it expects an empty list. If the shared reader picked the first of several files, a stray leftover would go unnoticed. The new header probably has to include `storage/autosave_file.h` itself, since this file still uses `AutosaveContent` fields and `TypedText`. I'll check that once the include here switches over.

Outside this file, the answer-keeper test drops its `Runs` members and its include of `storage/autosave_file.h`, and calls the shared functions instead. Because I'm in that file anyway, its data-driven `aRecordedTextLeavesTheAutosaveAtOnce` can become a loop over the two buttons, clicking them by name. Other tests that inspect the kestrafo folder may hold similar copies and still need a look. The new support source also has to be added to the test build.

No new test is needed. The existing assertions should keep passing unchanged with only the helper names swapped: nothing is written while typing, one autosave appears after `saveNow`, the text and line are held in it, and a refused text waits in it on the way out. If any of them starts failing, the shared helper has drifted from the old ones in pattern, hidden-file handling, or the exactly-one rule.